The Compare Cases dialog can only be built from a whole main window. It reads "this case" from the owner and works out each saved case by making a hidden main window. That makes the dialog hard to test and keeps it tied to the shell. It should take the case on screen and a starting folder directly, so it can be used and tested on its own.

Today CompareWindow holds a MainWindow& owner_. Its constructor takes "This case" from owner.optionsInput() and owner.options(). The Add button opens its file dialog in the folder of owner_.casePath(). In addCases, every saved case is opened in a never-shown MainWindow reckoner inside QuietMessages, so the pages' own checks decide whether the case is whole. This needs the shell header and a full window just to do the figures. Now that workOutCase in calc/CaseResults gives the optionsInput and an optional options for a case, I can drop the owner entirely.

The constructor will take a QWidget* parent, the Regional, a ready Offer for this case, and a folder string that I keep in folder_. I considered passing a getter back to MainWindow, but that keeps the dependency. Callers have to change too. MainWindow::openCompare builds the Offer from resultsPage().options() and passes an empty folder when casePath_ is empty. The screenshot or test main also needs updating. Tests should check that a case the pages would stop short of shows as not whole.